The synth voices, the synthesiser and the voice parameter attachment all require the plug-in's full AudioProcessorValueTreeState just to look up parameters. That ties synthesis to a plug-in instance. Synthesis should be buildable against any source of parameters, for example in tests or a standalone host.

Today the voice base class forward-declares orbo::AudioProcessorValueTreeState. Its Context hands each voice a reference to that state, and the protected parameterState member stores it. VintorSynthesiser, SynthProcessor and VoiceParameterAttachment carry the same reference. From what I can tell, all synthesis actually does with it is look up a parameter by ID and take its raw atomic value. Depending on the whole state class pulls in its lock, replaceState handling and JUCE's tree. That makes voices awkward to construct outside a plug-in.

I'll introduce a small ParameterSource interface with getParameter and getRawParameterValue. Our AudioProcessorValueTreeState will also inherit it, forwarding to the JUCE base, so existing callers still pass the same object. Then the voice's forward declaration, Context field and member switch to ParameterSource&. The attachment can take it as const, because lookup doesn't mutate. Its error text should say "parameter source". A test should build a voice against a fake source and check that a missing ID still throws std::invalid_argument.